The error log is written to a fixed file name directly in the temporary directory, which every user and every running game shares. Each user's log should go somewhere only that user owns, so other users' files never mix with it or stand in its place.

Right now ErrorLogPath is just TemporaryDirectory() plus "ErrorLog.txt". ErrorLog opens that path with fopen in "ab" mode and writes the text, or "" when it is null, followed by "\r\n". ResetErrorLog removes the same path. Because the name is the same for everyone, whatever already sits at that path in the shared directory receives our lines. I will build the path inside platform::UserTemporaryDirectory(), a per-user "quillon-<euid>" directory with mode 0700. That function returns an empty string when the directory cannot be used. In that case ErrorLog drops the line and writes nothing, rather than falling back to the shared location.

The write goes through platform::AppendToFile. It creates the file with mode 0600 and never follows a link. I build the whole line with "\r\n" first, so it goes out in one call. A failed write is ignored, as it is today. ResetErrorLog probably only needs a look for the empty-path case. The DimArrayDeathTest debug-mode test has to look for the log under the per-user directory below TMPDIR and remove that directory afterwards. Its expected text stays the same.